The window chrome is drawn from a texture. It should become possible to copy it to the window by blitting and to scale it with mipmaps, and GL resources made for this must be released when the context goes away. The windows also ask for nothing about depth, even though nothing uses a depth test, so they may get a depth buffer they never use.

Right now the GlContext destructor deletes chromeTexture only when it is nonzero and MakeCurrent succeeds, and then deletes the SDL context. I want the chrome texture to also act as a blit source, so GlContext gets a chromeFramebuffer next to it. The destructor then has to free both. It should make the context current if either handle is set, delete the framebuffer through gl.deleteFramebuffers before the texture it probably wraps, and skip each handle that is zero. The framebuffer is deleted through the loaded gl table, not a direct call, because it is an extension entry point.

The GlFunctions table also needs blitFramebuffer and generateMipmap, and the check that every entry point is present probably needs a look. In AskForCompatibilityContext I set SDL_GL_DEPTH_SIZE to 0, since nothing draws with a depth test. A test should destroy contexts that have only the texture, only the framebuffer, both, or neither, and check that nothing is deleted when MakeCurrent fails.